Several room-manager GUI tests each keep their own copy of the loop that walks a page's tile grid to collect its tiles or describe them as text. The copies drift slightly: one reports "kind:id:name", another "id:name", another the tile objects. Make all these tests read tiles through one common description, so a change to how tiles are laid out needs fixing in one place only.

In this test file, lightTiles casts the tile box layout to a QGridLayout, walks every item, keeps those whose widget is a ManagerItem and formats each as "id:name". A later test fetches itemAt(0) from the same grid and casts it to ManagerItem without checking before calling slotsPressed. The other room-manager tests carry near-identical loops. The templates test renders "kind:id:name", and the end-to-end test returns the ManagerItem pointers. I am moving both forms into a shared helper header, with tileTexts giving the "kind:id:name" strings and gridTiles giving the tiles in grid order. This test then includes that header instead of owning a loop.

The lighting expectations here are written as "id:name", and I would rather not rewrite every expected list. So lightTiles takes tileTexts and strips the leading kind with an anchored "^\d+:" pattern through replaceInStrings. Because of the anchor, only the kind prefix is removed. The id, which follows it, and any digits or colons inside a name stay as they are. The pressed-tile test becomes gridTiles(...).first(). That picks the first ManagerItem rather than the raw first layout item, which is looser than before. Every existing comparison in this file should pass unchanged, which is what I will check. The grid-walking code now lives in one place, so a future layout change is fixed there once.